When the plug-in sends REST requests, the OAuth client secret and the bearer token pass through ordinary std::string copies. These copies are freed without being cleared, so the credentials stay readable in freed heap memory. This covers the secret passed to the token retriever at startup, the token fetched for each request, the "Bearer …" header value, and the header still held in the request after the send. All of these plug-in-owned copies should be overwritten before their memory is released, whatever path the send takes.

In start_token_retrieval the result of config.GetRestAuthTokenClientSecret() is passed straight into startAuthTokenRetrieval as a temporary string, and that temporary dies unwiped. In build_request the token comes back from getCurrentAuthToken() into a plain std::string, and "Bearer " + token makes another one. setHeader then puts a third copy into the HttpRequest, and do_send keeps that request for the whole retry loop. None of these buffers is cleared when it is destroyed. I will hold each of the transient copies in the wiped_string holder from rest/secret_string.h, which clears its text when it is destroyed, and read through .text. Wrapping the empty-check token and the concatenated bearer this way also covers the intermediate strings.

The copy held by the request is harder to reach, because do_send has several return paths across its retry attempts. Wiping the header by hand before each return would be fragile. I would rather use an RAII guard, scoped_header_wipe, set up right after build_request and keyed on AUTHORIZATION_HDR, so the header value is cleared on every exit, exceptions included. I can't reach the copies that Beast makes in to_wire, or the serializer and TLS buffers, so I'll say so in comments at to_wire and in do_send rather than imply the wiping covers them. A few things still need a look: whether setHeader copies its argument or can take ownership, and whether the retriever's own stored secret and token are wiped. I'll leave both alone here.

Tests should check that a wiped_string's buffer is zeroed on destruction. They should also check that the request's Authorization value is cleared after do_send returns, on both the success and the failure paths, and that a request sent with an empty token gets no Authorization header, as before.